The options dialog has to let the user pick colours for the main window's boards, but the dialogs module has no colour picker. Today it wraps message boxes, generic dialogs and the folder chooser behind one routing point that tests can answer headlessly. A colour picker opened directly through Qt would block a headless test run and could not be scripted. The module needs a colour choice that reports the chosen colour or that the user cancelled. Tests must be able to queue a colour for it, or queue a cancel, just as they already queue folders.

Every box and dialog here goes through TakeReply. When a test has queued a Reply for that Kind, it is consumed and checked. Otherwise the real Qt dialog runs. A Reply now holds an Answer, an optional act on a QDialog, and an optional folder. CheckedAnswer rejects a reply that carries an act or a folder when a plain answer is expected, and it throws UnexpectedDialog with a description built from a name table indexed by Kind. ChooseFolder follows this pattern and is the model for the new function. The need is a colour-returning counterpart, so the options code can colour the boards without bypassing the test hook.

I'll add a Colour entry to Kind and a matching "colour dialog" name at the end of the table in Describe. Both have to stay in the same order, or the wrong name gets printed. Reply gains an optional colour. The existing AnswerNext, AnswerNextDialog and AnswerNextFolder initialisers then each need one more empty brace, and AnswerNextColour queues Ok with the colour set. ChooseColour returns std::optional<QColor> and not an invalid QColor as its cancel signal. A caller could easily forget to test isValid, while an optional makes cancelling explicit. The real path calls QColorDialog::getColor and maps an invalid result to nullopt. Cancelling is done through AnswerNext(Answer::Cancel), not an invalid colour queued with AnswerNextColour, which matches the header comment.

On the scripted path, a reply with a colour returns it. Any other reply goes through CheckedAnswer with only Cancel allowed, so a queued Ok, Yes or No, or a dialog action, throws instead of being silently taken as a cancel. CheckedAnswer also has to reject a reply that carries a colour, so a colour queued for a message box is reported rather than ignored. I'll extend its guard with !reply.colour. Whether TakeReply itself checks that the queued kind matches probably still needs a look. I leave it unchanged.

Tests should pin down several things. A queued colour comes back exactly. AnswerNext(Answer::Cancel) yields nullopt. AnswerNext(Answer::Ok) before a colour choice throws UnexpectedDialog, and the message names the colour dialog. A colour queued ahead of an error box throws too. LastShown should record Kind::Colour, and the pending count should drop by one.